The properties dialog has no way to set an HTTP or SOCKS proxy. Users behind a proxy cannot have update checks and downloads reach the server. The dialog should read and save a proxy address and its password in the same configuration file as the other internet settings.

A password typed into the address must not stay in the file in plain text. It should be kept apart and scrambled, the way the database password already is. An address that no request could use should be refused so the dialog stays open, and the file should not change. Without a proxy, the file should look exactly as it does today.

Today ReadPropertiesValues reads the internet section's "server" and "download" keys plus the Firebird, medical and other settings. SavePropertiesValues scrambles the database password with ScramblePasswordText and throws PasswordNotWindows1252 if it does not fit. Only after that does it write the file, inside a block that ends writing on failure. There is nothing about a proxy. Elsewhere the loaded settings now carry a proxy setting and password, and the command-line config knows "proxy" and "proxypassword" keys. So the dialog has to use the same two keys under the internet section.

On reading, I fill v.Proxy from "proxy" and v.ProxyPassword by unscrambling "proxypassword". On saving, I trim the address and split it using the helpers in the proxy-choice header. ProxyAddressWithoutPassword gives what goes into "proxy". ProxyAddressPassword gives the password, and it wins over the separate v.ProxyPassword field when present; otherwise that field is kept. When the address is neither empty nor the "none" keyword (compared case-insensitively), I call ParseProxyAddress so that it raises before anything is written. That keeps the dialog open and the file untouched. The proxy password is then scrambled with the same fits check, and it gets the same Windows-1252 message.

Both checks must come before the write block. I reuse the `fits` flag, so I test it right after the database password and again after the proxy password. Otherwise the second call would hide the first result. Each key is written only when its value is non-empty, so a configuration with neither a proxy nor a proxy password produces no proxy keys at all. I am not writing empty keys; probably the file's existing keys simply persist when the dialog saves. Whether a stale proxy key left over from an earlier save is cleared still needs a look.

A test should save an address with an embedded, percent-encoded password and surrounding spaces. It should then check that the stored address has the user but no password, and that "proxypassword" equals the scrambled, decoded password. The plain password must not appear anywhere in the file, and both values must read back. It should also check that an unsupported scheme like https fails with the parser's message and leaves the file byte-identical. Finally, clearing the proxy should leave no "proxy" text in the file.